Two GL device tests, DirectionalLightLitsAMaterial and PreparedDrawStatesDrawNoPixelAndPutEveryStateBack, each start with the same fifteen or so lines of lighting setup. Each builds a simple projection, sets an orange diffuse material, adds one white directional light pointing away from the viewer, enables it and turns culling off. The duplicated block makes the two tests easy to drift apart and hides what each test is really about. I want the shared setup to live in one place on the fixture, with both tests behaving exactly as they do now. The second test still needs the light itself afterwards.

Right now both tests build the same state by hand. They set a projection matrix with _11 and _22 at 1, _33 at 0.1 and _44 at 1, and an orange material with diffuse (1, 0.5, 0, 1). They set a directional white light at index 0 with direction (0, 0, 1), enable it, and set D3DRS_CULLMODE to D3DCULL_NONE. The only textual difference is that the first test has a trailing comment on the direction, saying the light shines away from the viewer onto the face. The later test also uses the `light` local after setup, probably to compare against GetLight or to re-set it when checking that states are restored.

The clean fix is a protected helper on the GlDeviceTest fixture, next to the existing Parameters() helper. It performs exactly that sequence of calls through device_ and returns the D3DLIGHT8 it configured. Returning the light by value lets the second test keep a const local with the same name, so nothing further down that test needs to change. The first test just calls the helper and ignores the result.

I considered a few alternatives. One is a free function taking the device. Another is putting the setup into SetUp, but most tests in this suite don't want lighting, so it has to be opt-in. I also considered a helper that returns nothing, with the second test calling GetLight afterwards. That would make the test depend on the code under test just to obtain its own expected value, which weakens a test that checks state restoration. Returning the struct keeps the expected value independent.

The directional comment moves into the helper's leading comment. It says the material is orange and the white light shines away from the viewer onto faces at depth 1, seen from both sides because culling is off. The point is that a reader of either test still knows why the vertices sit at z = 1 with normals of (0, 0, -1).

The edge cases are about ordering and identical calls. The helper must issue the same calls in the same order as before. It must run after device_ is created, which is true since both tests call it at the start of their bodies. The return values of the setup calls weren't checked before, and they stay unchecked. I'm not adding assertions here, because ASSERT in a non-void helper wouldn't compile the usual way and would change test behaviour. The Clear, SetVertexShader and draw calls stay in the tests themselves, since the second test wraps them in a frame lambda it repeats.

No production code changes are needed. For verification, both tests should pass unchanged in both parameterisations of the suite. That means the first still sees the orange lit pixel. The second still sees no pixels drawn by prepared draws and every state, including the light, put back. It's worth checking that no other test in the file repeats the same block and could use the helper too.